The fake dialog service used in the window tests can only report the captions of the file and folder choosers it is asked for. Tests cannot check whether each chooser asks for the right kind of file: its filter, its default suffix, and whether it is open, save or folder. Those details should be checkable so that wrong filters or missing suffixes get caught.

Today the test double keeps a list of Choices, each with a Kind, a Caption, a Filter and a DefaultSuffix. Its only reader collects the captions of one kind. That means a test can confirm that "Save Setup As" was asked. It cannot confirm that the chooser used the "Throttle setups (*.pacesetup)" filter or the pacesetup suffix. I want one accessor that gives all four fields of every chooser, in the order they were asked, as a single string per chooser joined with '|'. Then a test compares one vector of strings against the expected list. Order and kind get pinned too, and I avoid writing an equality operator or a printer for Choice. Empty fields stay visible as empty segments, as in "folder|Sessions Folder||". Mapping the kind to "open", "save" or "folder" keeps the expected strings readable. I need QStringList for the join.

The new tests use this accessor. The setups window test checks Open Setup and Save Setup As. The file menu test checks Record Session, the sessions-folder chooser and Plot Recording, with each chooser cancelled. Those tests also check that no message box appears.